The list command keeps its own private code for printing station rows and the status line as one-line, tab-separated UTF-8. Other commands need the same output, and copying these helpers would let the formats drift apart. The row and status-line format should live in one shared place the CLI commands can all use, with list output unchanged.

Today runList prints through two helpers in an anonymous namespace. `field` converts a UTF-16 text to UTF-8 and turns each tab, newline and carriage return into a space, because a comment may span lines and would split the row. `printRows` writes name, summary and "on"/"off" separated by tabs. The status line also goes through `field` before its newline. Because all of this is file-local, no other command can reuse it. I'll move the helpers into a shared cli header, StationRows.h, exposing `printRows` and a `printStatusLine` that wraps the field cleaning and the trailing newline. This file then drops its TextCodec include and its private namespace. Keeping the logic in one place beats each command doing its own escaping.

The new unit has to keep exactly the same behaviour: tabs, CR and LF become spaces and nothing else changes. Its build registration probably needs a look. Tests should check that a name or comment with embedded tabs or line breaks still prints as one line with three fields, that the on/off column is unchanged, and that the status line ends with a single newline.